The BMP depth-twin test file does not match the project's formatter style. Several lines run past the column limit. Braced initializers are packed by hand in ways the formatter would lay out differently, and the Shift_JIS message using-declarations are in no particular order. The neighbouring PNG-twin and conversion tests have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these test sources brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Much of the file was laid out by hand. The `kVariants` table is aligned in columns that the formatter spaces slightly differently. The `TwinPicture` aggregates in `EveryStorageGivesTheRunOfItsEightBitTwin`, `PicturesOfSeveralBandsGiveTheRunOfTheirEightBitTwin`, `FilesCutShortAreRefusedLikeTheirEightBitTwin` and `RandomTwinsGiveTheSameRun` are bin-packed with their trailing `{}` and `nullptr` squeezed onto a line, some past the limit. The long `jobs` concatenations, the `variant` lookup into `kVariants`, the `twin.cut` lambda header and one entry in the header-refusal table with "12-byte header, height 0xFFFF: bottom-up" also overflow. The `using testkit::shift_jis::...` block near `stored` is unsorted.

The cause is simply that these files are not in the formatter's layout. The fix is to let the formatter produce the layout, not hand-tweak each line. Hand-tweaking would drift again the next time someone touches the file. The other test files get the same treatment at the same time, so the whole test tree settles at once. The conversion tests have unsorted using-declarations and hand-wrapped word arrays. The PNG twins have packed aggregates. The reason-name switch has its short `case ... return` pairs on single lines.

I accept the formatter's output as it comes, even where it looks odd. In `RunLengthStepsGiveTheRunOfTheirRle8Twin`, the long run of `eol` entries in "no end of picture, rows past the last" comes out column-aligned into two ragged rows. That is uglier than the hand version, but fighting it would need a format-off guard or a restructured initializer. Either would be a code change in a formatting-only pass. The `cuts[]` table goes one entry per line because the formatter breaks the whole list once it can't bin-pack it under the limit. That actually reads better. The `Cut` comment about `x < 0` meaning a byte count stays attached to its field.

The main thing to watch is that nothing semantic moves. Every element of `kVariants` keeps its values and order, because the `RandomTwinsGiveTheSameRun` seeds index into it by position. A reorder would silently change which variant each seed picks. The `jobs` strings must keep the same record order, because outputs such as "corner.bin" and "inner.bin" are checked by name. The `entries` loop must keep its four sizes in order, since `random` is consumed along the way. That applies to all the `random_colours` and `tiled_picture` calls: they draw from the same `std::mt19937`. Splitting an aggregate across lines does not change evaluation order, because braced-init-list elements are sequenced left to right. Sorting the using-declarations is harmless, since they only bring names into scope.

The reordering in the conversion test's using block deserves a glance for duplicates or dropped names. The list goes from one ordering to an alphabetical one with the same members: `kCannotCreate`, `kCompressed`, `kCutShort`, `kIndexAbove15`, `kIndexAbove15After`, `kNot256Colours`, `kNotBmp`, `kNotFound` and `kOutsidePicture`. I'll probably also check whether other test files not in this batch drift the same way, so a later format check doesn't flag them.

For verification, no test should need new assertions. The existing suite should build and produce exactly the results it produces now, seed for seed. Running the formatter over these files afterwards should produce no further edits, which is the real thing this pass pins down.